A KeptString decodes its text lazily. When it does, it runs the full JSON string reader over JSON that was already checked when it was read and that has the shape the writer produces. That repeats work, and it matters on paths that let text go and bring it back often. The decode should instead take the cheaper route this known shape allows. It must still give back exactly the text that was written, for every byte value and every escape the writer emits.

Today KeptString::decode reserves json_.size() in text_, builds a Reader over json_, and calls append_string_to. It discards the result on the grounds that the JSON was checked on read. The general reader has to be ready for any valid JSON string: every escape form, any \u sequence, any layout. Our kept JSON is narrower than that, because it is checked and also found in the form the writer writes. I want a decoder in its own header that assumes that form and appends the decoded bytes onto an existing string. KeptString can then call it directly. I'll keep it separate rather than add a fast path inside Reader, so the reader's checking logic stays untouched.

The risk is a decoder that works on short cases and breaks at chunk boundaries or on escapes close together. So the test writes a set of texts with the writer and decodes them after existing bytes in the output string. The texts are empty, plain, all 256 byte values, and a longer all-bytes text. The set also includes texts of length 1 to 40 with each escaped character at every offset, plus a second newline three places later where the text is long enough. The expected output is "before" followed by the text.